When a cue sheet spans several audio files and a track's pregap lies in a different file from the track itself, choosing to prepend or append gaps does not really move that gap. A pregap at the end of the previous file stays with the previous track even when gaps are prepended. A pregap at the start of the track's own file stays with that track even when gaps are appended. Users who choose where gaps go expect the gap audio to join the track they picked, even across a file boundary. Conversion, length, size estimate and loudness should all count both parts of such a track.

Today TrackRanges gives each track a single file, a start and an end, and Boundary deliberately never lets a track reach into another file. When the previous track and the current one sit in different files, the end goes to the end of the previous file and the start goes to the beginning of the current file. Drop is the only mode that cuts a marked pregap. So with Prepend, a pregap stored at the tail of the previous file still belongs to the previous track. With Append, a pregap stored at the head of the next file still opens the next track. In those two cases the gap setting silently does nothing, and that is the problem.

The range struct could be forced to describe one contiguous span, but a track made of two files is not contiguous. I'd rather keep File, Start and End as the track's own part and add an optional lead (LeadFile plus LeadStart, running to the end of that file) or tail (TailFile from the file's start to TailEnd). A value of -1 means there is none, so every same-file case and every other mode stays exactly as it is.

Boundary reports the lead or tail, and the loop in TrackRanges carries a lead forward into the next track's range. Only the two cases I described change. The rest of Boundary keeps its old fallback, with the comment on TrackRanges updated to match.

A row with a lead or tail has to be treated as a row made of two parts. I'll add helpers for this:
- TakesLead and TakesTail, which return false once the user has trimmed the row past its own part's start or end.
- JoinsTwoParts, RowMediaLength and TrackParts.
- TrackJoinRecords, which builds two input records and a joined output record for the converter.

Elsewhere, SheetRows fills the track's lead or tail source and TrimmedLength uses RowMediaLength. The loudness survey measures every part, and the preview tooltip warns that only the row's own part plays.

Tests should cover the following:
- A two-file sheet with INDEX 00 at the end of file one: under Prepend, track two's range gets LeadFile 0 and LeadStart at the gap, while track one ends at the gap.
- The mirror case with INDEX 00 in file two under Append: track one gets TailFile 1 and TailEnd at INDEX 01, and track two starts at the body.
- Drop and same-file boundaries produce ranges identical to before.
- A trimmed row stops taking its lead or tail.